Finding the closing quote of an attribute value is slow for the short values that are typical, because each value pays for a general search call. Make this scan faster. Parsed values and the "missing closing quote" error, including its position, must stay exactly the same.

Today `Attributes::next` reads the opening quote and calls `s.find(quote, value_start)`. It reports `Error::expected_quote(n, quote)` when the result is `npos`. Most values are only a few bytes long, so the cost of the call outweighs the search itself. Swapping in `memchr` would still cost a call. I'll write a local scan instead. Under SSE2 it compares 16-byte blocks against the quote in place, using `_mm_cmpeq_epi8`, `_mm_movemask_epi8` and `std::countr_zero` on the hit mask. It then finishes the tail, or the whole value on non-SSE2 builds, with a byte loop. The includes for `<bit>` and the SSE2 intrinsics probably need a look.

The helper returns `s.size()` rather than `npos` when there is no quote, so the caller must test `close == n`. The block loop's guard `n - i >= 16` relies on `i <= n`. That holds, because `value_start` is one past a byte already read. The test should cover values of every length, closed at every offset within a block or never closed. It should include the other quote character and `\xA2` bytes, which differ from `"` only in the high bit, and so catch any signedness or masking slip. It should also pin the unclosed-value error at position `5 + run`.